Several tests compare a rendered picture against a golden PNG, and each one repeats the same steps inline. Those steps are: rewrite the golden when PLAYHOST_UPDATE_GOLDEN is set, read it back, compare within a tolerance, and on a mismatch save the actual picture to the temp directory and report the difference. We want one shared behaviour for all of them, so that fixes and output stay consistent and new golden tests are short.

In the display loading-screen test, the end of the test captures the back buffer as a platform::Image. It then checks the PLAYHOST_UPDATE_GOLDEN environment variable and calls writePng if it is set. After that it reads kGolden with readPng, asserts that it loaded, and runs compareImages with tolerance 40. When the images differ, it writes loading_screen.actual.png to the temp directory and adds a failure that gives pixelsOverTolerance and largestChannelDelta. A second loading-screen test repeats nearly the same block, copying the screenshot file instead of writing a PNG. The render3d frame test uses its own golden_frame helper.

I am moving this into one support helper that takes the image, the golden path and the tolerance. This test then becomes a single call with kGolden and 40. The cstdlib, filesystem, image_comparison and png_image includes drop out because the helper owns them. The helper has to keep the update-env behaviour. It also needs to name the saved file after the golden, because the callers can no longer choose that name, and to keep reporting a missing golden as a failure. The render3d test probably needs its golden path spelled out, and the new support file must be added to the test build. The test should pin the 40 tolerance and confirm that a mismatch still fails with a saved picture.